The cursor tests across two processes check that changes made by the other process get noticed, but nothing checks transaction isolation between processes. Today no test shows that one process's uncommitted inserts, deletes and updates stay invisible to the other, in physical order, on the primary key and in key lookups. Nor does any test show that a rollback leaves no trace in records, keys or the file's used pages, or that a commit makes everything visible. The check should run both ways, with enough inserted records that the transaction needs pages of its own.

The multi-user fixture, CursorMultiUserTest, opens the table in this process and starts a child that obeys text commands. Judging by the parent's calls the child already knows begin, insert, delete and update. The lines I have show commit and release, each answered with "done <code>". The existing test, ChangesOfTheOtherProcessAreCaught, is about seeing the other side's changes. Nothing pins down the reverse: while a transaction is open in one process, the other must go on seeing the committed state. That has to hold whether it reads the table physically, walks the PK index, or seeks a key with FindKey.

I want one compact string per view so both sides can be compared with a single EXPECT_EQ. A helper, VisibleIDs, scans the table with no index and sorts the IDs, since a new record may reuse a freed slot and physical order is then not stable. It then scans on "PK" and joins the two lists as "a,b,c/a,b,c". For every keyed ID it also runs FindKey(scEqual) with one key field and appends a note if the lookup misses. That catches an index that lists a key its search cannot reach. It restores the cursor's previous index name at the end. The child runs the same helper behind a new "ids" verb, so both processes report in one format.

Rollback must also give back the pages a transaction took. So the parent reads TQVNDiskPageManager through the cursor's TQVNDiskDatabaseData and asks FreeSpaceManager().IsPageUsed for each page below PageCount(). That gives a vector of booleans I can compare before and after. Four small records would probably fit in existing pages and prove nothing. So the child gets a "fill N" verb that inserts N records from ID 1000 on, and the parent loop does the same with 500 records. I also assert the page map really changed before the rollback. Otherwise an equal map after the rollback would pass without testing anything. The child needs a "rollback" verb too, calling session->Rollback().

The scenario runs in both directions. The child begins, inserts 20, deletes 2, updates 3 and fills. Meanwhile I expect "1,2,3,4" here, and the record 3 I stand on should still carry its old name. After the child's rollback, both sides and the page map are back where they started. The same changes are then committed, so this process should see "1,3,4,20" and the other name on record 3. Then I start a transaction here, insert 30, delete 1 and bulk-insert, and the child must keep reporting the committed set. I also delete the fillers inside the transaction before rolling back, because insert followed by delete in one transaction is an edge case for undo. Then comes a final committed round that the child must see.

There are edge cases in the helper itself. FillRecord writes into FKeyBuffer, and FKeyFieldCount is set to 1 so only the ID takes part in the search. The lookup loop may leave the cursor on a different record, so callers must not rely on its position afterwards, and the test re-positions with StandOn. Sorting needs <algorithm>. The free-space manager header must be included for IsPageUsed.

What the test must pin down is exact strings for both views in both processes at each step. It must also pin the page map equal to its snapshot after each rollback, and unequal while a large transaction is open. If the engine fails any of these, that is the defect this test is meant to expose.